When the payment centre's screens go away while its purchase still has a result to report, the purchase is released at once. Entry calls waiting behind it then open early, and the player sees nothing saying a payment is still being confirmed. Waiting calls should hold until the purchase has reported, with a "支付中..." indicator shown meanwhile.

Today the hold header says the centre holds the purchase from the entry call that opens it until the centre has gone. The navigation's gone handler releases the hold on that basis, either directly or through navigationGone. But a payment can outlive its screens, for example a wallet answer still pending. A queued call opened then would overwrite the process-wide purchase state and its closures. So the hold should end when the centre has gone and nothing is left to report, which a purchase object (TVPurchase) tracks. I'll reword the header comment to say this, since the behaviour described there changes. The queue itself stays as it is.

The pay screen needs to show a HUD while calls wait on a purchase whose screens have gone. For that it has to ask whether anything is queued, so I add hasWaiting. It returns true when the waiting list is not empty. next() won't do because it takes a call out and returns nothing while the purchase is held.

Tests should check these behaviours:
- The HUD appears on enqueue when the unseen purchase still holds later purchases.
- The HUD hides on release.
- hasWaiting turns false after drain or next.
- The shared-state reset clears the HUD between tests.